Several test programs for the plug-in each keep their own copy of the same test scaffolding: a host callback that answers only the version request, and a stereo test signal together with its expected mono fold. The fuzzer has one copy, the stress test another, the benchmarks a third, and the copies already drift apart. One answers with a bare 2400 and another with the SDK's version constant, and one test's ramp scales the right channel differently. I want the fuzzer to use the single shared host callback and test signal from the test harness, so that every program checks the plug-in against the same definitions.

The fuzzer currently defines a local quietHost that returns 2400 for audioMasterVersion and 0 for everything else. Instance::load passes it to the plug-in's entry point. The fuzzer also defines leftOf as g modulo 2^20 plus one, rightOf as minus half of that, and foldOf as their average computed in double and rounded back to float. processAudio fills the input buffers from leftOf and rightOf starting at in.fed. It then requires each output frame to be either the input from kBlock frames earlier or that frame folded to mono, and otherwise fails with "audio not the input 2048 frames late". The stress test has the same three signal functions under the same names, and the benchmarks have their own quietHost.

The shared harness is about to gain a host callback that any thread may call, since it keeps nothing except an atomic count of audioMasterAutomate requests. It also gains signalLeft, signalRight and exactFold. signalLeft and signalRight use the same 2^20 period, the same plus one and the same minus one half, so the frames the fuzzer feeds and expects do not change. I keep foldOf as a one-line local helper built from exactFold, signalLeft and signalRight. That keeps the comparison in processAudio readable and matches how the stress test will read. I switch load to the shared host instead of keeping quietHost. The only difference is the automation counter, which the fuzzer never reads, and a relaxed atomic increment is harmless there. The version answer moves to the SDK constant. It is probably 2400, but I should confirm that.

On edge cases, the values stay whole numbers a float holds exactly because of the period. The fold of l and −l/2 is l/4, which is exact and distinct from both channels. This matters because the check uses exact equality. The fuzzer indexes by std::uint64_t, and the shared functions take that type too, so in.fed plus the frame offset needs no cast. I still need to check that the fuzzer already includes the harness header and can reach the testhost names.

The stress test, the benchmarks and the ramp-based test move over at the same time. To verify, the fuzzer should still run its corpus without tripping the late-audio check. The stress test should still see a nonzero automation count through the shared counter.